Adding a button to a toolbar with `Buttons().Add` rebuilds the whole bar. Every existing action is deleted and made again. The same happens whenever the picture list, the disabled picture list or the tips setting changes. This throws away the actions that other code may still hold, and it is more work than a single insertion needs. Adding a button at a given index, including in the middle or at the end, should place only that button in the right spot and leave the others untouched. Separators and placeholder gaps must keep their order. A picture list assigned later must still reach the buttons that are already there, and clicks must still reach the right button.

Today `ButtonCollection::Add` inserts the new button into `items_`, renumbers `index_` for every item, and then calls `owner_->rebuild()`. `rebuild` clears the QToolBar, deletes all the old actions, and recreates one per button. Separators go through `addSeparator`, placeholders through `addWidget` with an 8×8 gap, and normal buttons through `addAction` with a triggered connection. It then pushes each button's state and resizes the height. `setImageList`, `setDisabledImageList` and `setShowTips` also call `rebuild`, even though they only change per-button pictures and tips. So any pointer to an existing button's action goes stale after an unrelated add or setting change.

I plan to split out the per-button part of `rebuild` into a helper that takes a "before" action and uses `insertSeparator`, `insertWidget` and `insertAction`. Passing null appends, so `rebuild` keeps its behaviour by looping with null. `Add` then creates only the new action. It inserts it before the action of the first later button, found by scanning from `b.index_` (which, being 1-based, is the next slot in `items_`). If no later button has an action, it appends. The connection and `pushing_` guard stay the same. Height fitting moves into its own step, called after both rebuild and insert, because a separator or a first button can change the bar's height. For the three setters, the right call is to re-push every button's state rather than recreate the actions. `pushButton` already applies icon and tip, so looping over it is enough. For normal buttons I now create the `QAction` explicitly with the bar as parent, so `insertAction` can place it.

The edge cases are insertion at index 1, in the middle next to a placeholder and a separator, and at the very end. There is also a button whose image key is set before any picture list exists: its icon must be null until `setImageList` arrives.

The test should add buttons out of order and check the key order a, b, gap, c, d, e. It should check that the bar shows the same order, with the gap as a `QWidgetAction` and the separator as a separator. It should then set an image key before the list and confirm the icon appears after `setImageList`. Finally, triggering the first and last actions should report "a" and "e" through `onButtonClick`.